The card-summary window formats its "Od"/"Do" date-time text with a private helper that lives only in this file. Other screens and list lines need the same format: short date, plus long time unless the moment is exactly midnight. Make that formatting shared so every place renders dates the same way. Also stop the card-file tests from each redefining the same file-writing and fixture boilerplate.

Right now the main window file has its own anonymous `DateTimeText`. It splits the value with `utility::SplitDateTime`, starts from `utility::FormatShortDate`, and appends a space and `utility::FormatLongTime` only when hour, minute, second or millisecond is nonzero. `ShowCardSummary` uses it for Label2 and Label6 when the last year is past 2000. Keeping it private invites a second copy elsewhere that could drift, for example one that always prints the time. So I move it into the tacho list-lines code and call `tacho::DateTimeText` here. It does not belong in utility formatting, because the midnight rule is a display convention for these lines. Once the include of formatsettings is no longer needed in this file, I drop it. The behaviour must stay byte-identical, and the midnight edge case has to be kept exactly, including the millisecond check.

The open-card and rename-card tests each carry copies of `WriteFile`, `DddBytes`, and a `MainWindowTest` subclass that resets `tacho::CardImage` in SetUp and TearDown, and the rename-card test also has a `ReadFile`. I pull these into a shared card-file window fixture with a `Path` helper and a `Bytes` alias. OpenCardTest then becomes an alias of it. The rename test's `WriteFile` also created parent folders, so the shared version should keep doing that. Tests should pin that the summary labels still show the date alone at midnight and the date and time otherwise.